In the dictionary window, adding an entry (fresh or copied) and editing an entry each carry their own copy of the same save sequence. Each copy writes the editor's type, description and extra fields under the entry's key, refreshes the dictionary list and moves the cursor back to that row. The two copies differ only in the statement and the name of the key parameter, and they have already started to drift apart in small ways. I want a single place that does this save, so that add, copy and edit keep behaving the same.

Right now addEntry fetches a new key, and EdytujButtonClick reads the current key and runs the editor. Both then call m_db.execWrite with a four-parameter map and kWriteCode, return early if the write fails, call refreshDictionary and finally m_db.gotoRow on "IDSLOWNIKI". The only real differences are the SQL (DBFUDictionary.insertSql vs updateSql) and the key parameter name ("IDSLOWNIKI" vs "KEYIDSLOWNIKI"). Apart from that, addEntry casts the key with qint64(key) while the edit path passes it directly, and both use a local ds pointer for gotoRow.

I'll add a private member, writeEntry, that takes the SQL, the key parameter name, the key as qint64 and the DictionaryKind, and declare it in the header with a short comment. The TYP, OPIS and DODATKOWE values still come from kind.typ and m_editor, so the map stays identical. Inside it I'll call gotoRow on m_db.DBFDictionary directly, because that is the dataset both callers' ds points to. I prefer this to a bool "isInsert" flag, because passing the SQL and parameter name keeps the helper ignorant of which operation it serves, and a flag would need to pick both anyway.

Edge cases have to survive the move. A failed write must still skip the refresh and the repositioning, and the early return in writeEntry handles that. If fetching a new key fails, addEntry must still report the error and return before writing. I also need to check that the key type in addEntry converts cleanly to qint64. Tests should check that adding, copying and editing each leave the list refreshed and positioned on the affected row, and that a rejected write leaves the list untouched.